The test that draws several installed font faces on one page only checks that pdffonts lists the subsets and that pdftotext can extract the text. Neither check shows that the glyphs are actually painted on the page. A broken subset, or a line placed at or past the page edge, can still pass. I want the test to confirm that every line leaves visible ink where it is meant to be. The text should start high enough that all four lines fit comfortably on the page.

Right now `InstalledFacesOnAPage` opens its content stream with "BT 20 160 Td" and appends one line per case. It then checks pdffonts for four embedded subsets and four tags, and compares the pdftotext output line by line. Text extraction reads the content stream and the ToUnicode mapping, so it can succeed even when a subset's outlines are empty or wrong, or when a line is drawn where nobody can see it. The per-line step comes from code I still need to check, but it is probably a downward move of about 40 points. With a start of 160, the last line would then sit at or near the bottom edge. So I am raising the start to 190, which should put the baselines at 150, 110, 70 and 30.

To prove the glyphs render, I will rasterise with pdftoppm at 72 dpi in grayscale, so one pixel equals one point. The test skips through `REQUIRE_TOOL` when pdftoppm is missing. I will find the end of the PGM header by searching for "255\n" and assert that the pixel data is exactly 400×200 bytes. Image rows count from the top, so a point at height y maps to row 200 − y. For each baseline, I count pixels darker than 128 in a band 10 points tall, from x 20 to 119, and require more than 20 of them. I chose a coarse ink count over a golden image on purpose. The faces are installed system fonts that differ between machines, so an exact pixel match would be fragile, while "there is ink on each line" holds everywhere.